The document reader walks every layer's shape list, master first and then each page's layers, in two separate places. It does this once when checking symbol levels and once when checking symbol references. Both walks spell out the same nested loops and build the same location strings by hand. If someone changes how layers are laid out or how error locations are written, the two copies can drift, and errors would then point to different places. I want one walk order and one location format shared by both checks. Behaviour and error messages must stay exactly as they are.

Right now Reader::checkSymbolLevels and Reader::read each contain the same loop pair. Each walks c.master.layers and passes "/master/layers/<li>/shapes". Each then walks c.pages and their layers and passes "/pages/<pi>/layers/<li>/shapes". The only difference is what gets called: the local check lambda in one place, checkSymbols in the other. Nothing is wrong today. The risk is drift between the two copies, because the location strings are what users see in error reports.

I plan to add a small free function template next to kFormat. It takes the content and a visitor and calls the visitor with each layer's shape list and its path string. It keeps the same order: master layers first, then pages in index order, then layers within each page. A template over the visitor fits better than std::function. It avoids type erasure, and it lets the existing check lambda be passed in as it is. A member function would need access to Reader, but the walk only needs model::Content.

Edge cases come mostly from the types. The check lambda in checkSymbolLevels is probably generic or takes a const shape list plus a string. I need to confirm it accepts a std::string built by concatenation, just as it did before. For checkSymbols I wrap the call in a lambda capturing this, because a member function can't be passed directly. I also need to confirm checkSymbols takes a const model::ShapeList& and a std::string-compatible place, and that model::ShapeList is really the type of layers[li].shapes. The order of visits matters too. The first error thrown is the one that gets reported, so keeping master-before-pages preserves which message appears when several lists are bad.

Tests should pin the exact paths in errors from both checks. One case is a bad symbol reference inside a page layer, which should report "/pages/<pi>/layers/<li>/shapes/…". Another is a master-layer error, which should report "/master/layers/<li>/shapes/…". A third case has errors in both the master and a page, and it should show that the master error is reported first.